When a number format code forces a very large count of integer digits and also asks for thousands grouping (for example "#,##" followed by hundreds of thousands of zeros), formatting a number takes minutes. The result is correct, but the program appears to hang. Grouped output should come back quickly at any length. The text must stay identical, including the sign and the swapped separator when the decimal mark is a comma.

In formatNumeric, the integer text is padded with zeros up to p.minInt digits. It is then grouped by a loop that walks from the right and calls intText.insert(pos, groupSep) every three digits. Each insert shifts the whole tail of the string, so the cost is quadratic in the digit count. With a code asking for hundreds of thousands of forced digits, that is the minutes-long stall. Pre-reserving capacity would not help, because the shifting is the real cost. So I will build the grouped string in one forward pass into a reserved QString of size n + n/3. A separator goes before digit i whenever i > 0 and (n − i) is divisible by 3. The separator choice stays as it is: '.' when the decimal separator is ',', otherwise ','. The call is still guarded by p.grouping and a size above 3.

The test should use a string format code with 300000 zeros. It needs a show overload taking a QString so the code can be built at runtime. The test checks that the length is zeros + (zeros − 1)/3, meaning no leading separator and exactly one every three digits. It checks that the tail reads "0,001,234,567" and the head "000,000,". For a negative value with ',' as the decimal mark, it checks "-000." at the start and "0.001.234.567" at the end, which pins both the sign placement and the swapped group separator.